Three inputs to oribi2-batch need clear handling.

Passing --capture-dir together with --receive=file:<log> should be a usage error. A followed log is never captured, so the option has no effect, and the user should be told so.

An empty log name ("") should give a "cannot open" error that shows the name as "" so it can be seen.

A limits file nested very deeply, for example thousands of dotted keys, must not crash the tool. It should be refused as a usage error before any log is decoded. The error should give the file, line and column, and state the 64-level depth limit.

The command-line table in BatchToolTest already covers the --capture-dir rules: --capture-dir without --receive is a usage error, and a --capture-dir that names a file fails. It has nothing for a followed log. With --receive=file: there is nothing to capture, so accepting --capture-dir is probably a silent no-op. The wanted message is "--capture-dir has no use with a followed log (file:), which is not captured", with kExitUsage. To test this I need the real log path inside the option. The loop already rewrites "{log}" and "--capture-dir={log}", so I'll add a third rewrite for "--receive=file:{log}".

An empty argument is a real log name the user can pass. The error must still read clearly, so I'll pin "oribi2-batch: \"\": cannot open: ". The error must start with exactly that, showing the name in quotes. The case sits next to the "--mag" case, which also fails on a name that cannot be opened.

The main fix is the limits file. A TOML parser that recurses on dotted keys, headers, arrays or inline tables can run out of stack on hostile input. A crash cannot be caught afterwards, so the depth has to be checked before the parser sees the text. The limit is 64 levels, and the message explains it: a channel's table and its limits need only 2. The limits module's own test suite pins the parse-level cases: dotted keys, table headers, arrays and inline tables each 40000 deep, plus stray control characters and line breaks.

Here I only need to show that the batch tool passes the refusal through. The deep file starts with a valid [battery_voltage] table, so line 3 is the one that goes too deep. That checks the position is counted across lines, not only within the first one. I'll compare err_ exactly rather than with find. The exact text is "oribi2-batch: <path>:3:126: not a limits file: nested deeper than 64 levels …" followed by a newline. This pins the prefix, the path, the line, the column and the single line of output together. The assertions stay in the test that already checks no first.csv is written, so the refusal comes before anything is decoded. The exit status is kExitUsage, the same as for the other bad limits files.